Unpacking an archive with many folders is slow. Every missing directory is created through the shell call, which also notifies the shell and costs milliseconds per directory, so deep or wide trees add noticeable time to extraction. Directories should be created quickly, with the same results as now: missing parents made, existing directories accepted, odd paths still handled.

Right now CreateDirectoryTree hands every path straight to SHCreateDirectoryExW and reports success when it returns ERROR_SUCCESS or the last error is ERROR_ALREADY_EXISTS. That call announces each new directory to the shell, and the announcement is the expensive part. I want plain CreateDirectoryW for the common case, where an existing directory counts as success. When it fails with ERROR_PATH_NOT_FOUND, I strip trailing backslashes, take the parent with PathRemoveFileSpecW, recurse on it, and then retry the child. That builds the tree from the first directory that exists downwards. Any other failure, or a parent that comes out empty or not shorter than the path, falls through to SHCreateDirectoryExW, and its answer decides. Odd forms such as roots or prefixed paths therefore keep their old behaviour.

I keep the length check so the recursion cannot loop on a path whose parent comes out unchanged. I also resize the parent string with wcslen after the in-place truncation. For tests, nested archive entries whose directories do not exist yet should still extract, and an existing directory should still be accepted.